When a serial device vanishes while its port is open, the program is not told. This happens when a USB adapter is pulled, the line is hung up, or the other side of a pseudo-terminal closes. The monitoring thread keeps watching a dead descriptor, probably spinning on it, and no message ever reaches the user. I want the loss reported exactly once on the interface thread, with the system error, and the watching to stop without burning CPU. Once the owner closes the port, the same object must open a replugged device and deliver events again.

Today the monitoring thread sits in the device layer's WaitEvent and turns what it returns into events that are posted to the interface thread. On a pseudo-terminal whose other side has closed, or on a line that has been hung up, the terminal side becomes permanently readable or erroring. Reads give EIO, and a poll probably keeps reporting hang-up. Nothing treats that as final, so the loop most likely goes straight back to waiting and spins. The owner only ever learns about line events, never that the device itself is gone.

I intend to give WaitEvent's error return a definite meaning: the device is gone. When it happens, the thread posts a single loss report carrying the errno and then leaves its loop. On the interface thread, that report reaches a new handler holding an error whose text is "Device no longer available" plus the code. I am deliberately not closing the port from the thread. The thread cannot join itself, and closing is the owner's decision. The port stays open until ClosePort, and the handler is free to call ClosePort itself. To let tests see that the thread has ended, EventThread needs a Running query and the comm class needs a Monitoring accessor built on it. TComm must also expose the new handler.

There are several edge cases. If input is still unread when the other side closes, the terminal stays readable, so the loss must not be hidden behind pending data. A hang-up may be refused in some environments, so that test case should print the reason and skip rather than fail. If a loss report is still queued when the owner closes the port and reopens it, the stale report must be dropped and must not be blamed on the new device. Without a poster, the handler runs on the monitoring thread, and a ClosePort there must not hang. The fake device needs a way to vanish with a chosen errno so these paths can be driven deterministically. The wizard also has to react: it should show a "no longer available" message, clear PortTested, close the port, and let Connect work again on a new port.

In this pseudo-terminal test file, I cover three cases: the other side closed, closed with bytes unread, and hung up. For each case the test checks that exactly one report arrives with the exact text "Device no longer available (Error: 5) ". It also checks that Monitoring turns false within the polling budget of 250 steps of 20 ms. The process CPU time over a 300 ms sleep must stay under 60 ms, which proves nothing is spinning. After that, no further task may be queued.

Finally, the test closes the port, opens a fresh pseudo-terminal on the same object, writes a byte, and expects an event to be posted. This pins down that recovery works without constructing a new comm object.